The slotsim `play` command is meant to reproduce kestrel3d's played spins for a given seed. It stops matching once sound is on, because the game draws a random number to pick the spin music at the start of each spin, and every later stop depends on that draw. Users should be able to ask `play` to behave as the game does with sound on (`--sound`), so both agree with sound on and with sound off.

Today the music choice lives inside StartSpin in the spin sequence. A re-spin (amount -1) returns early if sound is off and plays the auto music without drawing if SndAutoData is not empty. Otherwise, with sound on and NumSndMusic above zero, it calls Random::Next() modulo NumSndMusic. PlaySpin and its ImmediateMoves only call machine.Spin, so they never make that draw, and slotsim's generator drifts out of step with the game's.

I don't want to copy that branching into the headless path, so I'll move the decision into one function in play_steps that both sides call right after Spin. It takes the machine, whether this is a re-spin, and a small record of sound on and auto music loaded, and returns what to play. StartSpin then only maps the result to PlayCue. PlaySpin calls it after the bet spin and ImmediateMoves::Respin after its re-spin, discarding the result. The draw has to happen even when the chosen music file failed to load, because the game still draws in that case. The sound record defaults to off, so existing PlaySpin callers keep their behaviour.

Slotsim cannot read sound data, so it has to predict whether the game would find SndAuto non-empty. I'll look for the file beside the machine file and check that it is a regular file with size above zero, working this out once per run. A test should run ten Play 3 spins at seed 3, which nudges and re-spins, with sound both on and off. It should compare position, win and credits with `slotsim play --sound` and count the sndmusic cues.